The test helpers that run external programs only work on POSIX systems, so the firmware and CLI process tests cannot build or run on Windows. They use popen with sys/wait.h, single-quote shell quoting that cmd.exe does not understand, and objcopy to make the Intel HEX input, and objcopy is not present on a Windows build machine. I want these tests to build and pass on Windows as they do on Linux: same inputs, same checks, and the same captured exit code, stdout and stderr. That way the packer and CLI get real coverage on both platforms.

In this header, runProcess adds " 2>" plus the quoted stderr path to the command and hands it to popen. It reads stdout with fgets, decodes the pclose status through WIFEXITED and WEXITSTATUS, and reads stderr back from the temp file. quote wraps arguments in single quotes and escapes embedded quotes as '\''. All of that is POSIX-only: sys/wait.h does not exist on MSVC, and the quoting is wrong for cmd.exe. makeFirmware also shells out to objcopy to turn image.bin into records at 0x08000000. The same pattern is copied into the crypto packer test and into FirmwareUpdate, which calls std::system directly.

I'm not going to wrap each copy in its own #ifdefs. Instead, all three places will depend on a shared common/Process.h that provides testproc::run (returning an Output with code and out), testproc::quote, and testproc::program for the executable path. The program/argument split exists because on Windows the executable may need different treatment from ordinary arguments, so SFWPACK_PATH and SERVOPROG_CLI_PATH go through program() and not quote(). In this file I'll change quote to a using-declaration so existing callers keep compiling. runProcess keeps the "2>file" redirection, which both shells accept, and reads the file back through the path object. On Windows, text-mode output puts \r into stderr, so I strip those there so the message comparisons stay identical. That needs <algorithm>.

Where objcopy is missing I need a replacement, and there are two choices: ship prebuilt .hex fixtures, or generate the records myself. Generating fits better, because the image is a pattern of configurable size. testproc::intelHex(image, base) should produce the same records objcopy does. That includes the extended-address record for 0x0800 and the :00000001FF end record that FirmwareUpdate asserts on. On Linux the objcopy path stays, so real objcopy output is still exercised there. A test comparing intelHex against objcopy on Linux is probably worth having, since that is what justifies the Windows path. Record line endings also need care, because the header in front of the records uses \r\n.

Some code elsewhere changes with this. The CLI wrapper sets LOCALAPPDATA with _putenv_s in place of the XDG_DATA_HOME prefix. The backups path expectation is built with path operators so the separators match the platform. The crypto tests guard the sys/ includes, drop the symlink case that needs privileges on Windows, and limit the /proc/self/exe check to Linux. I'll also add a non-ASCII output file name to the CLI test, because wide command-line handling on Windows is exactly where a UTF-8 path could get mangled between argv and the file system.